Opening an image file picks the decoder partly by the file's name: the extension is passed along with the bytes, and TGA files are only taken when they carry a TGA extension or footer. A wrongly named file, or a TGA without either, fails to open. When decoding fails, the caller only gets "no translator" with an empty reason, even for a known format that is damaged or cut off. The format should be chosen from the content alone, and each failure should report a specific reason.

Today GetBitmapFile reads the whole file into memory, which I keep. It then builds an ImageSource holding the data, the size and a lower-cased extension taken from the leaf of the path. It hands that to TranslatorList::Default().Translate. Any null result becomes {B_NO_TRANSLATOR, ""}. So the name decides part of the outcome: TgaTranslator::Identify returns 0 unless the extension is tga, icb, vda or vst, or the file ends in the TRUEVISION-XFILE footer. And a truncated GIF or damaged PNG looks the same to the caller as an unknown format.

I am switching to a list of readers asked in a fixed order. Each reader recognizes an ImageData made of only the bytes and the size, and reads it into a failure it fills in. PNG comes first, and TGA, which has no signature, is asked last. TGA recognition becomes stb's own header check alone, so the path no longer matters and LowerCaseExtension and its includes go away. Scoring readers, as Identify did, would keep the extension hint alive, so I am not doing that. The caller passes a local BTranslationFailure and moves it into *failure when no bitmap comes back. The list turns a reader's null with no status into "is a damaged <format> file", reports no recognizer as B_NO_TRANSLATOR, and turns bad_alloc inside a read into B_NO_MEMORY. The outer bad_alloc catch stays for the file read itself. The empty-file check also stays before any reader runs.

Tests should pin down these cases:
- A PNG named .tga, and a TGA with neither extension nor footer, both decode.
- Unrecognized bytes give B_NO_TRANSLATOR.
- A truncated GIF reports that it is cut off before its first image is complete.
- A TGA whose pixels stb rejects reports a damaged TGA file.